The XML reader only works on a document held whole in memory: the tokenizer takes the full text and the document is loaded from one buffer, keeping every item of the tree until the end. Large worksheets and shared-string parts therefore have to be inflated completely and fully treed before any of them can be used. I want the reader to take its input block by block from a source. It should yield exactly the same tokens and tree as reading the whole text, stop cleanly at a byte limit, and let the caller take finished children of the root as they complete so their storage can be reused.

Today TXMLLargeTokenizer is built from a whole string, and TKvXMLParser fills its tree through LoadFromBuffer. Every item stays in the document's storage until the next load. For a shared-strings part with tens of thousands of si entries, or a big sheet, that means the inflated XML and the whole tree sit in memory together. The callers only ever need one row or one string at a time, so most of that memory is wasted.

I plan to give the tokenizer a second constructor. It takes a source callable that appends the next block to a string and returns false at the end, plus a byte limit. The document gets LoadFromSource, which takes the same kind of source and a TXMLChildSink. The sink is asked, item by item, whether it takes that item's children; if it does, each finished child is passed to TakeChild and then dropped from the tree so its storage is freed. I prefer this to building the full tree and walking it afterwards, which saves nothing. I also prefer it to having callers cut the input themselves, because a cut can land anywhere in a tag or entity. Keeping the sink's choice per item lets the shared-string and worksheet readers hand over only the root's children.

Most of the risk is at block edges. A tag name, an attribute value, an entity such as "&amp;amp;lt;", a comment, a processing instruction, or a CR LF pair can all be split across two blocks. Blocks can be as small as one byte, and embedded NUL bytes must not end the input early. The xml:space="preserve" handling and the per-call preserve flag have to behave the same whichever block the text arrives in. The byte limit is another edge. With the input "<a>text<b/>" and a limit of 6, the reader should give "a", then the cut text "tex", then the end token.

For tests, I will generate random documents from the pieces the reader cares about. The whole-text tokenizer and the block tokenizer should yield the same kinds and texts, with preserve varying from call to call. The tree built from blocks should dump the same as the tree built from the whole text. When the root's children are handed over, they should arrive in order, match the whole-text children, and leave the root empty. One more test should show that storage really comes back: 20000 si items read through a handing-over sink should stay under 64 KiB, while loading the same text whole should exceed 1 MiB. That needs a StorageBytes accessor on the document.

A shared helper that feeds a string to a source in random block sizes belongs in a support header under a project-level testing namespace. Inside this file's namespaces, probably inside tabulox, an unqualified testing:: would then resolve to that namespace rather than gtest's. So the gtest references here have to be spelled ::testing::, and RandomBlocks stays unqualified testing::.

Other places should follow. The XML fuzzer can load each input a second time through LoadFromSource, using a block size taken from the last input byte and a sink that keeps everything, and trap if the item-by-item picture differs from the whole load. The worksheet tests' random-row generator and small string table should move into helpers, probably so that block-read worksheets can be checked against the same definition. The xlsx readers themselves still need a look to switch them over to the block path.